Today every query runs its SQL text through a single general execute path, so bulk inserts re-translate and recompile the same statement on every run. There is also no way to run a read-only query on SQL text that arrives from the network. Queries need a "Prepared" property so repeated runs cost only binding and execution. Engines need a checked read-only select.

The engine interface runs SQL only through the pure virtual Execute, so every engine must implement every new capability at once. I want two new virtuals with defaults in this base file. ExecuteSelect raises EDBEngineError by default, because an engine that cannot enforce read-only execution must refuse rather than quietly run the text. Prepare by default returns a small text-holding statement whose Execute calls back into IDbEngine::Execute. Engines without compiled statements then still work, and the SQLite engine can override Prepare to keep its compiled statement. I also need the out-of-line IDbStatement destructor here, next to the engine's.

The fallback statement keeps a reference to the engine, so it must not outlive it. The connection therefore has to reset each query's statement on Close and in its destructor. The query also drops its statement when its connection changes or Prepared is switched off. The fallback copies the SQL into its own string, because the string_view may not outlive the call.

Tests should pin down four things. A default-engine ExecuteSelect throws. A prepared query on a plain engine gives the same results as an unprepared one. A prepared statement is rebuilt when the text changes. A query still works after its connection is reopened.